When kestrin runs in a Windows console, the user sees nothing while a conversion runs and nothing at its end. Only the Czech "press any key" prompt appears, and only when the console belongs to kestrin alone. The user should see a running status while work is in progress. At the end there should be a Czech summary giving the elapsed time, the counts of converted and failed inputs, and the bytes written, plus a pointer to how many failure lines sit in the log file. All of this must come before the prompt. When standard error is redirected, none of it should be printed.

Today the Windows build already knows whether it owns its console. An existing test covers that: Czech text appears, and a key is awaited only in a console made for kestrin alone. What the console does not get is feedback about the run itself. A user who starts the program by double-clicking sees the prompt "Okno zavřete stisknutím libovolné klávesy." with no hint of what happened. The per-file results go only to the log given with -p, so a failed input is invisible unless the user opens the log.

I want standard error to carry a status line while the run works, in the form "0/2 (0 %) | selhalo: 0 | 0 B". At the end it should carry "Hotovo za N,N s. Převedeno: …, selhalo: …, zapsáno … B." and then "Řádky se selháním v protokolu log.txt: N." The status and summary must come before the prompt. I tie all of this to standard error being a console rather than to any separate setting, because a redirected run is a script or pipeline and stray progress text would corrupt what it captures. The program side probably lives next to the existing console detection and the prompt logic. That still needs a look, so the new output reuses the same test of whether there is a console instead of a second, diverging check.

For the test I need a real terminal under Wine, so I wrap the exe in script(1) and skip when script is missing. Keystrokes come through a FIFO so I can wait until the prompt is on screen before sending a key. This makes the ordering deterministic: everything printed before the prompt is already in console.txt. I use two inputs. One is a valid compound file whose Contents stream holds 300 bytes of RTF; the other is plain text. That gives exactly one success, one failure and "zapsáno 300 B". The elapsed time varies, so I match it with a regex that allows any integer and one decimal after a Czech comma. I also check the order: summary, then the failure-count line, then the prompt.

The second half reruns through run_exe with redirected streams. It pins down empty stdout and stderr, a zero exit status, and a log that still has two conversion lines. That proves the quiet path still does the work and only the console output is dropped.